Shifting a grid by a fractional number of columns and rows is slow on large grids, and padding a grid that is already a real, square power-of-two size still copies the whole grid onto itself. Both should get faster with exactly the same results as today: the same rounded samples for every shift (positive, negative, whole, fractional, or larger than the grid), a complex grid still coming out of padding as one real plane, and assigning from a complex grid still leaving the target with the second plane it needs.

Today `TFctXY::ShiftBy` works out, for each output column, a left source index and two weights, `wLeft` and `wRight`. It then walks the rows, from the last to the first when `rowShift` is positive and from the first to the last otherwise, because the two source rows an output row reads, floor(r - rowShift) and the one after, are then both at or before r (or at or after r). Those rows come from two buffers, and each sample is rounded with `RoundSample`. The inner loop still looks every column up in the index table, even though for a shift the columns that touch the grid at all nearly always share one offset. `PadToPowerOfTwo` always builds a new size x size grid and copies the old one in, even when the grid is already that size, real, and has a single plane.

For the shift, I plan to find the span [cLo, cHi] of columns whose weights or left index are not all zero. If `left[c] - c` is the same across that span, each row gets a straight loop over a0 = a + offset and b0 = b + offset, and the columns outside the span are zeroed with memset. The offset is usually constant, but rounding at an exact integer can break that, so I check it and fall back to the table path. That is better than assuming the offset is constant. The rounding trick stays inline for the common case. An accumulated flag catches huge or non-finite values so that those rows go through `RoundSample` after all. To share the limit and the magic constant, I move them out of `RoundSample` to namespace scope. I also reword the comment on row order, because its talk of "upwards from the bottom" is confusing.

For padding, the early return must be exactly: Nx and Ny equal to size, `IsComplex == 0`, arrays present, and `Values.PlaneCount() == 1`. A complex 128 x 128 grid must still go through the copy, so that it ends up real with one plane. If it returned early, it would keep its second plane and its flag.

The edge cases for the shift are a zero shift, whole shifts (one weight is zero), and shifts larger than the grid. With large shifts no column touches the grid, cLo ends up greater than cHi, `uniform` is false, and the existing path runs. Negative and positive row shifts each exercise one row order and buffer reuse. Assign is not touched here, but the guarded return makes it worth pinning that taking over `IsComplex` leaves two planes.

The tests should pin these results directly. For shifts from a set of whole, fractional, positive and negative values, including 6.9 and -8.0 against a 7 x 5 grid, `ShiftBy` must match a bilinear evaluation on a copy, with samples outside the grid counted as zero and the result rounded by nearbyint. For padding, a complex 128 x 128 grid must come out with `IsComplex` 0, one plane, and its values in place. For Assign, taking over a complex 2 x 2 source must give two planes with the second zeroed.